The single-instance source and its tests do not match the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit or are wrapped differently from how the formatter would lay them out. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file the includes are sorted except for `<string>`, which sits before `<fcntl.h>`. The formatter's ordering puts it after `<fcntl.h>` and before `<sys/file.h>`. The `folderProblem` return that reports the folder's owner uid sits on one line but runs too long, so it breaks into a chain with `.arg(dir)` and `.arg(st.st_uid)` each on its own line. That matches the mode check just below it. In `handOver`, the `reason_` assignment that joins the "another ecm-catalogue runs on this data folder and " text with `trouble` gets rewrapped so the whole right-hand side sits on the line after the `=`. None of this changes behaviour: same strings, same arguments, same order.

The same pass touches the SingleInstance tests, where long `ASSERT_EQ`/`EXPECT_TRUE` lines with streamed reasons get wrapped and a `fs::permissions` call gets joined onto one line. It also drops a stray blank line after the `platform/Settings.h` include in another file. I would run the formatter rather than edit by hand, to avoid drift. No new tests are needed. The existing suite should pass unchanged, and running the format check again should report nothing.